When a hunk's removed and added sides hold a record with exactly the same bytes, the diff report still treats it as an edit. It can come out as a "changed" event that lists no changed fields, or the record can be paired by ID with some other record and show a change that never happened. This is worst beyond the edit search, where a rotated block comes out as one big hunk. Byte-identical records inside a hunk should be recognised as unchanged and left out of the report, so only real removals, additions and changes appear.

Today ReportHunk pairs each removed record of a hunk with an added one in two passes. First it pairs by ID: the trimmed IDs must match and the two positions must lie within matchNm. Then it pairs whatever is left by place. Every removed record that gets a partner becomes a Changed event, and ChangedFields lists the differences. Added records left without a partner become Added events. Nothing in this checks whether the two records are simply the same bytes.

That gap matters when the hunk boundaries do not follow the real edits. Beyond the edit search, a rotation of the file can be reported as a block removed and added whole, so records that did not change at all sit on both sides of one hunk. The ID pass pairs such a record with its twin, and the report then shows a Changed event with an empty field list, which reads as "changed in nothing". Worse, the ID pass takes the first unpaired added record that matches by ID and distance. If several records share an ID, a removed record can be paired with a different one even though an exact copy of it stands later in the hunk. That produces made-up field changes and takes the copy away from the record that should have had it.

So the fix goes into the pairing order, not only into the reporting. I add an exact-bytes pass that runs before the ID pass, and in ReportHunk a pair whose two records have the same bytes produces no event at all. A cheaper option would be to drop Changed events with no field changes at report time, but that leaves the wrong partner choice in place. A memcmp check folded into the ID loop has the same flaw, because the loop still settles for the first ID match. Hunks beyond the edit search can be large, so I don't want another quadratic scan. Instead I sort the added indices by their bytes and binary-search for each removed record. I use a stable sort so that among equal added records, the earliest unpaired one is chosen, which keeps the "by place" spirit.

Duplicates need care. After lower_bound, I step past added records that are already paired but still equal. I stop on the first unpaired equal one, or give up if the run ends. Records paired here are skipped by the ID and place passes. In ReportHunk, the Added loop needs its own paired set built from the partner list, now that the pairing lives in a separate function. Otherwise an identical partner that emits nothing would come back out as Added.

To keep signatures manageable, I gather the hunk, both byte strings, their offsets and the record size into one small struct with Removed and Added accessors. The single call in Diff then builds it inline. The field order in that struct has to match the braced initialiser at the call site, so I'll check it carefully.

The test should build a rotation large enough to go beyond the edit search, using distinct IDs. It should check that the output has no '~' (no empty or bogus change lines) and that the line count is what you get when only the records that truly stand unchanged on both sides drop out of the report. The existing tests for pairing by ID and then by place should keep passing unchanged.